The U-Pb window's results panel breaks on the widest values in our real exports. Two cases: an Element export read as a CSV with its blank marked after the signal, and the seven-digit count rates of a 2023 NIST 612 glass. Their columns have to widen, push the following columns along and let the panel grow to hold them, with nothing wrapped or run together. In a batch, the panel ends at the batch panel and the last columns are cut off. The user needs a way to scroll them into view, or those results cannot be read.

The parameterised test UPbResultsTable runs over three exports. These are the Element 91500 FIN2 read under the CSV settings and two 2015 Agilent spots. For each, it checks that every value sits on one line in its own column and that the columns keep their order: the median starts after the widest mean ends, and lbl235 starts after lbl238. None of these exports produces values wide enough to push a column off its design place. So the test says nothing about what happens when a column has to grow, or about whether the panel grows with it. It also never looks at the batch layout, where the results panel is bounded on the right by pictSeq.

I want the same test to cover two wider cases. The first is the Element file again, with its blank at slices 390 to 399 after a signal of 100 to 389, which gives the widest means and errors. The second is the 2023 NIST 612 spot with its seven-digit count rates. The Element file then appears twice in kExports. The name generator builds test names from the file stem, so it needs a suffix for the widened case, or gtest rejects the duplicate name. I record what each export widens on the RealExport parameter as a small enum: nothing, the ratios or the count rates. Writing a separate test per case would repeat the whole open-mark-compute sequence that the parameterised body already does.

For a widened case, a loose lower bound is enough to show that the next column has really moved. lblMed6_8 must start beyond 2100 when the ratios widen, and lblAver(8) beyond 5700 when the count rates widen. I deliberately avoid exact positions, since those depend on font metrics. In every case, pictResults must be at least as wide as the right edge of the text in lblLR1r and in lblAver(8). Those are the ends of the two column families, so if the panel follows its columns, both fit.

The batch case needs its own non-parameterised test. It copies the FIN2 into the data folder as a .csv and opens it with setCSVisoLINE 8 and setCSVdatLINE 9. It marks the wide-ratio intervals, then puts the store into a running batch: Seq_Run, Master_State 1, Seq_Index 1, Num_Files 3, Num_Std 2 and a master name. After reactivate, pictSeq must be visible and pictResults must end at or before pictSeq's left edge. The horizontal scroll bar must be visible, and lblLR1r must first run past the panel's width, so that the test proves there is something to scroll to.

After the scroll bar is set to its maximum, both lblLR1r and lblAver(8) must end within the panel. lblLR1r and lblLR5r must still share a left edge, so scrolling moves a column as a whole rather than its rows separately. The panel as a whole must report no faults from panel_faults. The scrolled state is also saved as a picture, so the result can be looked at by eye.

A real export may be missing on a developer machine. The batch test skips in that case unless it runs in CI, as the other real-data tests do. The window code itself must make the columns widen and cascade, size pictResults to its content, clip it at pictSeq in a batch and provide the scroll bar. The wider layout road tests probably want the same two exports, to check the whole window. The U-Pb Step 2 layout rules probably belong in the shared testing helpers, so that this test and the road tests agree on what may overlap.